The simulation is silent: a pin knocking into another pin leaves no trace that a sound player could act on. We want an optional sound mode in which each tick's step reports its pin-against-pin contacts, the same way it reports the ball hitting pins. Each report should say which two pins met, roughly where along the lane, and how hard the hit was. Runs without sound must behave and cost exactly as they do now. The reporting must not allocate during a step, because the step runs on the timer thread.

Today resolvePinPairs walks every ordered pair of distinct active pins, j then k in index order. For each pair it calls resolveContact, which returns true when their spheres overlapped and so either pin may have moved. When it returns true, both cached shapes are retaken. resolveContact already works out speedMeasure for both pins before the push, but it only uses those values inside the push and then drops them. The strength of a hit is therefore lost by the time the caller learns a contact happened.

I'll give resolveContact an out-parameter, strength, set to sA + sB before the push changes anything. Returning a struct would also work, but the bool return already drives the shape refresh in the loop, and an out double keeps that control flow as it is. resolvePinPinContact still calls it; it passes a local and ignores the result. resolvePinPairs takes a SoundEvents pointer, which defaults to nullptr in the header. On a contact, and only when heard is not null, it adds a kPinPin event with the strength, the midpoint of the two pins' x, and both indices j and k.

I take the position after the push, because the event is added after resolveContact returns. The midpoint is symmetric, so the push barely moves it. Since the loop covers ordered pairs, (j, k) and (k, j) can each report if they still overlap after the first push. That probably calls for a look at how the player treats near-duplicates. The path with no listener stays the same apart from one extra double write.

The same parameter has to reach strikePinsWithBall, and stepSimulation needs a variant that takes heard. tick and the app's playback path also pass it through. The tests should pin down that hearing a full strike over many steps allocates nothing, so add must write into storage that was set up in advance. They should also check that a hearing run leaves the world identical to one without hearing.